Splitting a retrieved message or header reply into lines is slow on large replies. Every line end is found with a byte-by-byte scan for either CR or LF, and the line list grows again and again as lines arrive. This is part of making header retrieval cheaper overall. SplitLines should split the same text much faster while keeping exactly its current results: CR LF, a lone CR or a lone LF ends a line, a final line end adds no empty line, and NUL bytes are kept.

Today SplitLines calls find_first_of("\r\n") from each line start. That checks every byte against a set, so it cannot use the fast single-byte search that memchr offers. The list also starts empty and reallocates many times on big header blocks. I will reserve room up front, guessing about 40 bytes per line (text.size() / 40 + 1). Then I search for CR and for LF separately with memchr and take whichever comes first. The obvious version would run two fresh memchr calls per line. That turns quadratic when one of the two bytes is rare or absent, because each call would scan to the far end again. So I keep the next CR and the next LF as cursors and search again only once a cursor falls behind the new line start. When a character is missing, its cursor sits at the end and is never searched for again.

Edge cases: an empty string_view may have a null data(), so memchr must not be called with a zero length; the helper returns end directly when from equals end. A CR is joined with a following LF only when both bytes exist. The loop stops after a final line end instead of adding an empty line. A test should cover the empty input, a missing final line end, CR LF, lone CR and LF, runs of line ends like "\r\r\n\n\r", an embedded NUL, and "\n\ra".